A barcode scanner acts as a keyboard, so a scan made while an article editor or any other program window has focus goes into whatever text box is focused. The scanner's closing Enter then saves or confirms that window. The result is a code glued onto a field such as the storage place, saved without the user meaning to. Instead, a scan should reach the main window's usual handling, shown in its status bar, wherever it lands. The focused box should keep its text, nothing should be saved, and normal typing and Enter should keep working. If a window is waiting for an answer, the scan should be refused, with a status note naming the window to close first.

At present only the main window's own scan field knows about scans. The other windows' line edits, such as the article editor's "lagerort" box, take every key as typing, and Enter in them triggers the dialog's default action. A scan into the open editor for article "f" therefore stores "Fach 7" plus the code and closes the dialog. The cause is that the scanner cannot be told apart from a keyboard at the level of a single widget. Only the timing and shape of the key stream show the difference.

My plan is one detector for the whole program, owned by the main window and created in setWindows after the other windows are known. It has to see a scan's Enter before the windows' own key previews act on it. That ordering is the main reason not to follow the existing per-box scan field and put one in every editor, search and import box. Doing that would mean touching every dialog, and it would still miss message boxes and other modal windows. When the detector recognizes a scan it hands the code to the main window through the guarded call, so errors go through the usual dialogs path. It also takes the typed characters back out of the box, which keeps its earlier text.

Recognition has several edges the test must cover. A code with the program's own prefix, such as "RW-A" followed by an id, or "rw-l Fach 3" in lower case, should count as a scan even with 200 ms between keys. Such text is never something a user means to type into a field. A foreign code like "C17414" counts only when the keys come fast. A short fast burst such as "abc" at 5 ms must not count, because quick typists produce that too. Ordinary text at 120 ms is typing, and Enter saves it as before. A scanner presses and releases Shift around each capital letter, just as a keyboard does. Those modifier events must not break the gap measurement, so the test sends them explicitly.

Modal windows are a separate case. When a dialog is waiting for an answer, the main window cannot act on the code without going around that dialog. So the scan is refused: the box keeps "alt", the dialog stays open, and the status bar says the code was not taken and that the window "Frage" must be closed first. The window title has to be part of that note.

To test this without depending on real timing, the detector needs an injectable clock. The test can then step time by a fixed gap per read instead of sleeping. The main window also has to expose the detector through an accessor so the test can reach its clock.

For a scan, the test should check five things: the editor stays visible, the box still reads "Fach 7", the stored lagerort stays null, the status bar shows the expected text ("Artikel „x“", "Kein Artikel am Lagerort „Fach 3“." or "Code „C17414“ nicht gefunden."), and no message box appears. Afterwards, typing "b" and pressing Enter must save "Fach 7b", which shows the detector leaves normal input alone. For the non-scan rows, the test checks that Enter still saves the typed text. A separate test shows a modal dialog, scans into it, and checks the refusal note.